The comments describing ground-item piles misstate the equipment entry. They say the number after "#" is the current durability and that list lines end in "/" current durability. It is the maximum. Anyone relying on the comments may build lines that "(P)ick Up" cannot match.

The header explains the pile format: "ƒ"-prefixed entries, each data "§" kind, where kind "1" is an equipment record "#" a durability "^" kind. It also says PileLines writes equipment as Name "-" Type " (" Durability "/" current durability ")". That second number is really the piece's maximum durability. A list line therefore reads the way the inventory writes a carried good: Durability over its maximum. The "(P)ick Up" command finds its entry by building the same line through PileEntryLine, so a wrong description here can lead someone to write a line that never matches.

I am fixing the wording in both places, the format note at the top and the PileLines comment, and tying the line format to the inventory's so the two stay together. The function declarations stay as they are. I should still check that PileEntryLine and the code that writes piles really put the maximum after "#". A test should pin an equipment entry whose durability is below its maximum and check that the list line shows Durability "/" maximum, and that Pick Up matches that line.